Many test fixtures, this file-utility one included, each create a scratch directory under a hard-coded /tmp path and remove it themselves. Scratch directories should come from one shared test-support facility that removes them automatically, so fixtures stop repeating this setup and cleanup.

Today FileUtilTest::SetUp calls mkdtemp on a fixed /tmp/file_util_test_XXXXXX pattern, asserts that it succeeded, and stores the result in dir_. TearDown then calls fs::remove_all on it. The same pattern is copied across the plist, archive, stream, media, bundle, sandbox and other fixtures, each with its own prefix. I'd rather not fix this per file. I'll include tests/support/temp_home.h and give the fixture an RAII TempDir member, scratch_, with the prefix "file-util-test". SetUp copies scratch_.path() into dir_, and TearDown goes away.

A member is constructed before SetUp runs and destroyed after TearDown. That means dir_ is valid for the whole test and cleanup happens without any code in TearDown. modeOf and entries() stay as they are. The other fixtures get the same treatment. The /dev/shm move test should use the helper with a base directory, so it no longer has to remove that directory itself. The existing tests should keep passing unchanged, and no scratch directories should be left behind afterwards.